The side panel can style a connector's line and colour, but it offers no way to pick its routing (straight, orthogonal, curved) or the heads at its start and end. Those still need hand editing, and they can't be reached from the keyboard. There is also a related glitch: after the canvas makes a connector it leaves connect mode, but the "Connect mode" button stays pressed. The panel should offer keyboard-reachable choices for the selected connector, and they should show what that connector currently has. The connect button should always match the canvas's real mode.

Today the "Connect mode" button is wired one way. Its toggled handler writes straight into the canvas: it sets connectMode, resets connectFrom to -1, swaps the cursor and focuses the canvas. The canvas can also leave connect mode by itself once it has joined two shapes, and nothing carries that back to the button. So the button stays checked while the canvas is no longer in the mode. I want the canvas to own the mode through a setConnectMode slot and announce changes with a connectModeChanged signal that the button's setChecked listens to. Focusing the canvas moves to the button's clicked signal, so Escape still reaches the canvas after a user click. A programmatic change then doesn't pull focus away. The path from setChecked to toggled to setConnectMode loops back once, so setConnectMode probably has to emit only on a real change. That still needs a look on the canvas side.

For the connector styling, the panel already has a row of toggle options and colours that go through EdgeEdit and editSelectedEdge. I'll add three combo boxes beside them: routing, start head and end head. Each gets an accessible name ("Connector: routing", "Connector: start head", "Connector: end head"), a description, and a tooltip taken from the part after the colon. I'll hook them to QComboBox::activated rather than currentIndexChanged. When a connector is selected, the lists call setCurrentIndex to show its values, and that must not write an edit or a history entry. Only user choices should. Each list keeps a small "show" callback so that revealing a connector can update all three.

The defaults matter. An edge record with no routing or startArrow member has to show today's look. That is "Straight" at index 0 for routing and "No head" at index 0 for the start. The end head defaults to "Arrow", index 1, because connectors draw an arrow at the end today. A curved edge with a circle start head should show index 2 for routing and index 4 for the start head, following the order of the routing and head tables.

The new combo boxes join the tab order between the connector options and the colours. The focus-order test in the other suite needs updating to list "Straight" and "No head ×2". The window header gains the addConnectorChoices declaration, and the includes are needed for QComboBox and std::function.

In this test file I'll extend the connect-button test. After the button is checked, clicking the two shapes must create exactly one edge, leave connectMode false and uncheck the button. Calling setConnectMode(true) directly must check it again. A data-driven connectorChoices test should find each list by accessible name and require Tab focus. It then loads one plain edge and one curved edge with a circle start, reveals the plain one and checks the default index. Pressing Down must emit changed exactly once, write the expected key and value into edge 0's record, and leave exactly one history entry. Revealing the curved edge must then show its own index.